The location name is currently obtained through a separate reverse lookup after the coordinates are settled, and it is only accepted if it matches the current location closely enough. This means a second network request whose result can go stale, and a name the user never chose. The name should come only from the place search in the setup window. If the user types coordinates by hand, the location should have no name. Applying the setup should save the fields exactly as shown, including an empty name after a manual edit.

Today the App has a reverse_slot. When a reverse lookup outcome is placed in it, take_updates reads it and decides whether to keep it. A Place is accepted when its coordinates are within 1e-9 degrees of the current location. An empty name from the service's error object is accepted too. A different location, a moved longitude, a NaN coordinate or a failed lookup with an error string are all dropped. When a name is accepted, it is stored into the settings, and the store is counted. So the displayed name depends on a second asynchronous request arriving and matching. That is why the ReverseNameOnlyForTheCurrentLocation test needs a table of tolerance cases.

What I want is simpler. The search in the setup window already returns a display name, "Sankt Peter-Ording, Deutschland" for the fixture. The setup state should hold that name next to lat_text and lon_text, and Apply should save it. There is then one source of the name, and nothing to reconcile afterwards. Keeping the reverse lookup and refining its tolerance check is the alternative the code suggests. I would rather drop it: it keeps the network round-trip and the staleness question, and it would still name coordinates the user typed deliberately.

The rule for manual edits: once the user edits the latitude or longitude field, the name no longer describes the fields, so the setup's place becomes empty. The "Gefunden: …" message should not be cleared, though. It stays until the next search, so the user still sees what was last found. Apply saves exactly what the fields show, so a latitude typed as "1" saves lat 1.0. The longitude keeps 8.642 from the search and the place is saved empty.

Removing the reverse lookup means deleting reverse_slot and whatever starts that request. The matching branch in take_updates goes too, along with the settings store it triggers. The file's header comment mentions the reverse-lookup take and needs to say less. I still need to check other callers of the slot and any tests outside this file that depend on it.

For the headless test I switch the query to "Sankt Peter-Ording" because it has both a space and a hyphen. That lets me pin the full request line: "GET /search?q=Sankt%20Peter%2DOrding&format=jsonv2&limit=1&addressdetails=1&accept-language=de HTTP/1.1". The looser "q=Hamburg&" check could not catch encoding mistakes. The fields should show "54.3040" and "8.6420", four decimals with a trailing zero kept. The test should also check that setup->place holds the full display name.

To reach the latitude field without clicks, I map Tab to key 9 and press it twice from the focused place field. I factor a small press helper out of the repeated key-down/key-up frames. Tab focusing selects the field's text, so typing "1" replaces it. After that the test checks that lat_text is "1", place is empty, and the message is unchanged. Then Apply should persist lat 1.0, lon 8.642 and an empty place. The old reverse-name test goes away with the feature.